When saving fails, the error report shows terse English library text such as "File access denied.", "Stream write error." or "I/O error 27." For a file that cannot be created, it shows the system's own message. None of these tell a Russian-speaking user plainly which file failed or why. A failure part-way through "Сохранить" also leaves a mix: files before the fault are new and files after it are old. Every failed save should report, in Russian, the file and a plain reason. It should leave each set of files written together (the save, the help text, the netlist, the FRD pair) entirely as it was.

Today the fault test expects two kinds of text. For the report file it expects Qt-style strings such as "File access denied." or "I/O error %1." with an errno. For the images it expects "Stream write error." or "Cannot create file \"path\". strerror.", chosen through `imageMessage`, `reportMessage` and `cannotCreate`. It also expects "Сохранить" to leave the files before the fault freshly written and those after it untouched. To keep the earlier files from failing on their own, it sends them into a pipe that is read. The writers are moving to whole sets: a set is written to temporaries and renamed into place only when every file in it is complete. The messages are moving to "Не удалось сохранить «path»: reason." with a Russian reason. The test has to follow both changes, so each fault case now carries a single `reason` string.

With sets, the old arrangement no longer tests what matters. A fault on the third save file must leave the first two as they were. So I keep the sink links only where the fault would stop any file anyway, which means the size limit or a read-only folder (`intoSink`). In every other case the earlier files start as ordinary previous files, just like the later ones. To know which files should come out new, I group the writers' outputs into `fileSets` in writing order: the four save files, the help file, the netlist, and the two FRD files. A file counts as reached when the save succeeded or its set comes before the faulty file's set. The pipe is expected to receive only the reached sets' bytes, so a failed save set puts nothing into the sink.

I add four faults that the new writer has to handle. The first is a link to a full device (`deviceOf` gives 1,7 next to the null device's 1,3), which should report that the disk has no space. The second is a link whose target name is 125 'ж', 250 bytes. It should still be saved through the link, because a longer temporary name beside that target would not fit. The third is a refused rename. I provide it by defining `rename` with C linkage in the test binary: it fails with EIO when the destination's last component equals FILE_FAULTS_FAIL_RENAME and otherwise calls `renameat`. The fourth is a current folder removed just before the button press, driven by FILE_FAULTS_REMOVE_FOLDER in the child.

The rename case is the subtle one. When the rename of, say, the report fails after the images have already been renamed, the test still expects every file of that set to read as previous. So the writer has to undo the renames that succeeded, and the test pins that down. For the removed folder, the message names the file alone, because the full path no longer exists. Only the first file each child mode writes is tested for it, since that is where the fault is met. The child removes its own working directory, so as root I hand over the parent as well. The test then only checks that the folder is gone.

Several things come along with this. `saveInChild` gains an `extra` environment map. `childSaves` calls `removeFolder` just before the action in each mode. The export mode calls `writeWholeFile`, so I include the header that declares it in place of the report-output one, and `reportName` is no longer needed. The data generator skips the removed-folder case for all but the first files, and still skips the pipe-stall cases for files small enough to fit in one page.

In the end the test should pin the exact Russian message for each fault and file. It should also check the state of the faulty name and its link target, the other files of its set and of earlier sets, the bytes that reached the sink, and that no temporary is left beside either the name or a link's target.